The restore window's C++ class is still called by its bare form number, Form6. The name says nothing about what the window does, so code that opens it reads poorly and is hard to search. This includes the main window's restore action, the restore tests and the timing tool. The class should have a descriptive name that says it is the window for restoring backed-up files. Its behaviour must not change. The object name the tests look the window up by must also stay as it is, so existing lookups keep working.

Today the class Form6 is a top-level QWidget. A single instance is kept in a function-local static QPointer returned by theWindow(). The static open() reuses that instance or creates one, then shows, raises and activates it. The constructor sets the object name "Form6", the delete-on-close attribute and the title "za", then loads the list. The private load(), restoreRows() and the closeEvent override hold the rest of the behaviour. The only problem is the name. The tests are already in a fixture called RestoreWindowTest, and the main window calls it from showRestoreWindow(), so "restore window" is the name everyone already uses.

I'll rename the C++ type to RestoreWindow everywhere. That covers the header declaration and the QPointer in theWindow(). It covers open(), the constructor, the destructor, load, restoreRows and closeEvent in this file. It also covers the callers: Form1::showRestoreWindow, the timing program's "restore" branch, and the test helpers, including the `using ui::Form6` declaration. I could also change the Qt object name, but I won't. setObjectName("Form6") is a runtime identity that tests and tools may look up with findChild or by name. Changing it would be a separate, behaviour-visible change. I'll add a comment saying it is the control name tests rely on, so nobody "fixes" it later. The child names ListView1, Check1, StatusBar1 and the Command buttons stay too, and so does the settings key form6.check1.value. Renaming that key would orphan stored user settings.

There is no new logic. The existing tests are the check, with their types updated. They must still compile and pass, which shows that the empty store, Esc-to-close, the directory lock refusal, ordering by the stored switch and selected-only restore all behave as before. I should also grep for any other Form6 references, such as docs or build files, to catch leftovers.